Under systemd, the gateway service should pick up the Kannel password from the unit's credentials (LoadCredential=) without an explicit password-file path. Today the password file must always be named on the command line, even though systemd already places the credential in a known directory.

Right now main reads only XDG_DATA_HOME and HOME from the environment and passes them to ParseOptions, which uses them for the default database folder. Nothing looks at CREDENTIALS_DIRECTORY, so a unit that loads the password as a credential still has to spell out --kannel-password-file. I want main to read that variable too and pass it as a new fourth argument, with an empty string when it is unset, the same way xdg is handled. Giving the parameter a default of empty keeps existing callers such as tests compiling.

Inside ParseOptions, the fallback to credentialsDir + "/kannel-password" applies only when a Kannel URL is set, no password file was given, and the directory is non-empty. It has to run before CheckCombinations, so that a missing password file no longer fails validation when the credential is available. An explicit flag still wins. The usage text and the header comment should both mention this. Tests should check that the fallback happens, that it doesn't happen without a Kannel URL, and that an explicit path overrides it.